Two things in the screen code need fixing. The pointer to the software draw target sits with the screen images, so the graph code cannot reset it when a graph that is the current target is destroyed. Later draws then write into freed memory. The last-present rectangle is also stored as a size starting at the origin, not as the place where the picture actually went, so repaint areas in a scaled or offset client area do not map back to the right part of the picture. Fix both, and have the screen tests cover a doubled window.

Right now the software path keeps the image it draws into as g_screenImages.drawTarget. CreateScreenImages points it at the primary image, ReleaseScreenImages clears it, and SelectDrawTarget sets it to a mask image, a graph's own image, or the primary. This file's tests read that field to check which image SelectDrawTarget picked: the start-up test, the test for handles that are not render targets (where -3 acts as the back screen), and the graph-target test, which switches to a 40 by 20 graph and back to -2.

The trouble is that the pointer belongs to the screen module, but the graph module is what destroys graphs. When a graph that is the current target is destroyed, nothing there can clear the screen module's field, and the next DrawGraphAt writes into the freed view. I am moving the pointer into g_DrawSettings as softDrawTarget, next to drawTarget, drawTargetWidth and the clip, which the draw code already uses. DestroyGraph can then null it. The draw tests check that draws after such a destroy return 0 and leave the screen untouched. I could have added a hook from the graph module back into the screen module, but that only works around the ownership problem instead of fixing it. In this file the change is a rename: every expectation on g_screenImages.drawTarget becomes one on g_DrawSettings.softDrawTarget, and the values expected stay the same.

The second fix is in PresentScreenArea. On the GDI path it sets lastPresent to RectI32{0, 0, dw, dh}, the destination's width and height placed at the origin. When the destination does not start at the origin, for example below a tool bar, a repaint rectangle mapped back through lastPresent lands in the wrong part of the picture. Storing the destination rectangle itself keeps its real position. A client-area rectangle can then be divided by the scale and offset by the destination origin.

While I am in SelectDrawTarget I am also swapping its direct WaitUntilWindowActive call for WaitForActiveWindow. That function now skips the wait when g_system.mainWindow is null, so code that runs before start-up cannot block waiting for a window that does not exist.

The new test needs a window that is actually scaled. After StartScreen and selecting -2, I set scaleX and scaleY to 2.0, call ApplyWindowSize and pump messages. I assert that the client area is 600 by 120, which pins that the picture is 300 wide and 60 tall. The first check fills the screen with a flat colour and presents it. lastPresent.right must be 600 and the far corner at (599, 119) must show that colour, which proves the stretch covers the whole client area. With a destination at the origin this value would come out the same under the old code too, so it is mainly a guard on the stretch itself.

The second check fills the picture with PositionColor and presents only the client area (200, 20)-(400, 60), which is picture area (100, 10)-(200, 30) after halving. I sample picture points at two opposite corners and in the middle of that area. For each I read window pixel (2x+1, 2y+1) and expect the matching picture colour, so sampling falls inside the doubled block and is not confused by edge filtering. I also need checks just outside the area: (199, 40) and (400, 40) must still show the earlier flat colour, proving that a partial present writes only its own area after scaling.